Device bookkeeping keeps the same fact in two places: a client carries its port both in its endpoint and in a separate field, and each rate-limited console message or retry is tracked with its own flag-and-timer pair. These can drift apart and clutter the code. The port should live in one place, and rate limiting should be handled uniformly. A suppressed "peer table full" message should also say how many repeats it stood for.

Right now `tDTLS_client` has both `endpoint.port` and a separate `port`, where 0 means not known. `ConnectAsClientTo` has to write both when it learns the sender's port, and nothing stops them from disagreeing. I'm dropping the separate field and letting `endpoint.port == 0` mean unknown. The constructor stops copying `peer.port`, and the gateway checks and sets only `client.endpoint.port`. Every other reader of `client.port` needs a look so it uses the endpoint instead.

In `tAttachedDevice`, the pairs `refusal_reported`/`refusal_report` and `connect_started`/`connect_retry` each rebuild the same "act now, then stay quiet for an interval" logic by hand. The gateway's `full_report_` timer is a third copy. It fires on `ReadyReset()`, or whenever the table is exactly at `OneNet_Max_Peers`. I'm replacing all three with `tOccasionalReport`, keeping the same intervals: 10 s for refusals and 1 s for connects. Its `Count(since)` reports how many events were held back, so the table-full line can append "since last told". Probably every call site that used those flags has to move over too.

Tests should pin down three things. A port learned once should not be overwritten. The table-full line should print at most once per interval, with the correct suppressed count. And the first event should always be reported.